Two firmware-update tests, rememberedUpdateMode and loaderAtItsPort, each carry their own copy of two long steps. One leaves a device in update mode, either by a manual flash whose erase fails or by an online list changed at its last file. The other recovers the device by the same route and checks that everything is clean afterwards. Each test also keeps its own table of the last online file per device. The copies have already drifted apart slightly. They should share one definition so that a fix to one scenario reaches both tests.

Both tests follow the same arc. They plug the list-case devices, strand one of them in update mode, do something test-specific, and then recover the stranded device by the route that stranded it. The first and last steps are copied nearly word for word. The manual branch arms a one-shot attach hook that makes the next SimulatedLoader fail command 0xA4 with a bad checksum, then queues first.bin. The online branch calls scriptListChange with 2 or 3 files depending on the device. Each copy then runs the matching menu entry, and afterwards clears the attach hook and the restart timing. Each test also declares a local lastFile array holding LGB1.00.bin and LX1.01.bin.

I want one helper for each step, plus a file-scope lastListFile table placed next to manualEntry and onlineEntry, since it is indexed the same way. The stranding helper, leaveInUpdateMode, has to return bool rather than use QVERIFY internally. A QVERIFY inside a helper only returns from the helper, so the caller could not stop. Returning whether runUpdate ended lets each test wrap the call in its own QVERIFY.

The helper also fixes an ordering issue. Today the hook and the restart timing are cleared only after runUpdate succeeded and after the summary and update-mode checks passed. Any earlier failure leaves the scripted faults installed. The helper clears both unconditionally before it returns, so the faults are always gone once it finishes. The summary-count and deviceInUpdateMode checks stay in the callers. They differ between the tests: loaderAtItsPort also checks the box text, choosing onlineUpdateModeText for "stuck" and updateModeText otherwise.

The recovery helper, recoverByItsRoute, can stay void. It is the last statement in both tests, so a failing QVERIFY inside it simply ends the test. It takes the stranded index, whether the route is online, and the stranded device's SimulatedFlash. It builds the recovery image from flash.applicationKB, which is the same image both tests' imageFor produced. It then runs the matching entry, stops the version poll and checks that nothing is left over. It also compares the summaries: the Chinese re-pairing message for an online dongle update, nothing for an online keyboard update, and the English success line for a manual update. Finally it checks the flashed application, NO_DEVICE_PID, that both handles are attached as themselves, and NotInUpdateMode.

The callers pick the route differently. rememberedUpdateMode uses way.endsWith("Auto"). loaderAtItsPort uses left == "stuck". rememberedUpdateMode used to pass way straight to runUpdate, while the helper now rebuilds the entry name from the stranded index. That is probably equivalent, because way should name the stranded device's entry, but I still need to check that every data row of that test does so.

One check in rememberedUpdateMode does not fit the shared helper. When the device that was updated is not the stranded one, that test verified its erase count was unchanged during recovery. That check no longer runs after recovery. I should confirm whether the test's other checks already pin this down. The existing data rows of both tests are the real test of this change. They must pass unchanged with the helpers, covering all three ways a device gets left (manual, plus the online list changes) and both device types. The online image comparisons in the middle of both tests switch to QLatin1String(lastListFile[updated]), so they read from the same table.